Today every back-end entry point on the core classes accepts one shared key. Any back-end object can therefore call any of them. A combo box's widget could report a window close, for example. Each entry point should be callable only by the widget-set kind that actually reports that event, and the compiler should enforce this.

The form's entry points, WindowResized, WindowMoved, WindowActivationChanged, WindowStateChanged and WindowCloseRequested, all take a BackendKey. QtFormWindow obtains one from QtWidgetSet::Key(). Every other back-end class can obtain the same key, so the key only separates the back end from application code. It does not separate one back-end kind from another. I'll change each signature to take Badge<WSForm>, a badge only WSForm can mint. WSForm gets a protected static Key() that returns one, so only its implementations can produce it.

The definitions of these five methods in TForm change to match. QtFormWindow now calls QtForm::Key() and no longer needs the QtWidgetSet include. This probably works only because QtFormWindow is a friend of, or otherwise has access to, QtForm, and I still need to check that. The other entry points follow the same pattern per kind: TButton, TMemo, TComboBox, TMenuItem (including Handle) and TApplication::Idle.

A compile-time test should confirm two things. A WSForm implementation can call these methods. Code holding some other kind's key fails to build.